The wanted-wait count still mislabels threads in a cgroup held to a small share of processor time. There the kernel takes even a waking poller off the processor when the group's time runs out, so a thread that mostly sleeps shows many involuntary switches and part of its waiting counts as wanted work. Also, a thread that waited a long time for work, such as a pipe from the host, and is computing now keeps being judged by its old sleeping. Pollers should count as not wanting to run, and workers by what they do now.

Today `WantedWaits::add` keeps faded sums of voluntary and involuntary switches per thread. It counts each wait in the share involuntary / (involuntary + kVoluntaryWeight × voluntary), with the weight at 10. For a poller in a throttled group, a handful of involuntary switches against one or two voluntary ones still gives a share well above zero, so its waits add up as work. The fix is a share that reaches zero for such a mix: 1 − kVoluntaryWeight × voluntary / involuntary, clamped to [0, 1], with the weight lowered to 4. A thread with no voluntary switches counts whole, one with mostly voluntary switches counts not at all, and a worker that reads a block now and then loses only a little. With no involuntary switches the share is 0, as before. The header comment has to explain this rule and why it was chosen.

The second problem is the first look. `threads_[tid]` starts from zero sums, so the first call adds the thread's whole lifetime of switches into the faded memory. That memory halves only every kSwitchMemory, so a long-idle thread that starts computing stays marked as a sleeper for a long time. I will use `try_emplace` to learn whether the thread is new. A new thread's past waiting is still judged by all its switches, but those counts do not go into the memory, which begins at the next look. A thread id whose figures go backwards is a new thread, so it is reset and treated as first seen too.

Tests should check three cases: a busy loop in a throttled group is not stalled, a poller is stalled, and a poller at nice 19 is stalled. The nice 19 poller's waits come in lumps a few seconds apart, so its case probably needs a longer limit. Tests that build a throttled group will want the cpu group helper moved out to shared test support.